The client builds every outgoing SyncML message as a full XML tree and then works out its size node by node, printing pieces when escaping might change them, so that each command can be checked against the message size limit. That is roughly twice the work of building the message, and undoing a command that does not fit is awkward. I want outgoing messages written straight out as text, with the current size known at any point and the option to take back a command that overflows. The output must stay well-formed UTF-8 with no whitespace, including for text containing markup characters, control characters or "]]>".

Today TSyncMLDocument wraps a pugi::xml_document. Start loads a stub declaration plus an empty SyncML root. Callers attach nodes through AddElement, AddMetInf, AddLocURI and AddCData, and SerialiseTo prints the tree raw into a string. To fit commands under the size limit, SerialisedSize walks the tree and adds up tag, attribute and text lengths. It falls back to printing a node through a CountingWriter whenever text might be escaped or a CDATA value holds "]]>". BeginMessage goes as far as serialising the header and adding the length of "</SyncBody>" just to learn the starting size.

The root cause is that the tree is a middle step nobody needs. The client only ever writes messages forwards, in document order. So the text can be produced directly, and the size is simply the bytes written so far plus the closing tags still owed. I am replacing the document with a streaming TMessageWriter. It holds the text, a stack of open element names, the running byte count of their closing tags, and a flag for a start tag whose ">" has not been written yet. Size() is the text length plus that count, plus one byte while a start tag is still unterminated. An element left open with no content would later close as "/>", so this estimate can only run high, never low. Here() records a Mark, and Rewind cuts the text back to it, pops deeper elements and restores the flag. That replaces detaching nodes from a tree. I could keep pugixml and just speed up the measuring, but the printing fallback and the cost of tree building would stay.

Escaping now belongs to me instead of pugixml. AppendEscaped lets printable bytes through in runs. It writes "&", "<" and ">" as entities and passes tab, newline and carriage return unchanged. Any other byte below 32 becomes a decimal reference, which never needs more than two digits. NUL is dropped, because XML cannot carry it. Quotes need no escaping, because the only attribute is xmlns and its values are constants. CData strips NULs and then splits on "]]>": each section ends after the "]]", and the ">" opens the next section, so the receiver reassembles the original text. Empty text still gives "<name/>", and Element(long long) formats with std::to_chars. The declaration becomes a literal string without the space the old stub had before "?>", which is still valid XML.

The stack holds const char* values, so every element name passed in must outlive the message. In practice they are string literals, but this is worth checking at every call site. Start keeps the buffer's capacity between messages. Finish closes everything still open and returns the text.

Callers have to move over. BeginMessage becomes a sequence of Open, Element and Close calls ending with SyncBody left open, and the separate size_ and request_ bookkeeping probably goes away. AppendDevInfPut opens DevInf with the devinf namespace. The outbox callbacks (ContainerHead, AppendUnit, Tail) now take the writer or nothing at all, and every place that measured with SerialisedSize should use Size and Mark/Rewind. The parsing helpers such as HasLocalName stay on pugixml, since incoming messages still need a real parser.

Tests should check that Size() equals Finish().size() after each kind of step: open with content, empty elements, nested LocURI, and a namespaced MetInf. They should check that Rewind to a mark taken inside an open container restores both the text and the size, so a later Finish still closes correctly. They should cover escaping of "&<>", control characters kept as references, tab and newline kept, and NUL removed. Finally, a CDATA holding "]]>" or several of them should parse back to the same text.